The engine caps offsets and sizes read from an archive at 2^62 and carries them in signed 64-bit arithmetic. A damaged or hostile entry can therefore be reported at a clamped position rather than the one stored, and sums with the prefix shift are not range-checked. Offsets should be kept exactly as the archive states them and checked against the archive's real size before use. Hosts also need to learn, through engine_unmatched_patterns(), how many include patterns matched no member.

Today check_member_support clamps a member's local header offset with std::min to 2^62, and read_zip64_record clamps the central directory size and offset the same way. This only works because seek_archive adds offset_shift in signed arithmetic, and the clamp keeps that sum from overflowing. The cost is that messages such as "bad zipfile offset" print the clamped number, not the stored one. I would rather keep MemberInfo::local_offset, the end record fields and expected_end_offset unsigned and unclamped. seek_archive can then decide, in unsigned math against archive_size, whether the position lies past the end (ENG_EARLY_EOF) or before the start (negative physical). In this globals struct that means expected_end_offset becomes uint64_t, since it is the directory offset plus size as stated. seek_local should report the physical offset modulo 2^64, the same value that was sought. Edge cases to cover are an offset of exactly archive_size minus the shift, and a negative shift larger than the logical offset.

Two other needs touch the same struct. A counter of include patterns that matched nothing has to live here, be reset in reset_options, and be exposed through engine_unmatched_patterns. The input side also needs a pointer to the object that decrypts blocks as they are read. A forward declaration of MemberDecryption is enough, so this header does not have to include its definition. Tests should check that an offset above 2^62 is reported as stored, that offsets beyond the end fail cleanly, and that the unmatched count is reset to zero at the start of each run.